Today only the index can take the program's own writes straight from the folder's owner. A taken write is consumed on first take, so a second reader such as the history would steal bytes from the index or find nothing. Each reader should get every write once, independently, so the history also avoids reading freshly written files back from disk.

Right now Indexador::Iniciar calls DuenoCarpeta::RetenerEscritos(true) on the watched folder, and the destructor calls it with false. RetenerEscritos keeps a count of retainers, and drops every kept write when that count falls to zero. TomarEscrito erases the kept write when it returns it, so whichever reader calls first wins. That is fine while the index is the only reader. Once the history also wants those bytes, the two readers would race for each write. The fix is per-reader tracking: a bit per registered reader, and a mask of readers still missing each kept write. An entry leaves memory once every reader has taken it, or when the last missing reader unregisters.

I'll wrap registration in an RAII LectorEscritos so the indexer and the history each hold one. The indexer's explicit retain/release calls then go away. Leer receives the reader instead of calling DuenoCarpeta directly. A registration returns -1 once all 32 slots are taken, and that reader then just reads the disk. The benchmark's manual RetenerEscritos call and the tests' scope guards must go or be adapted. Tests should pin down that two readers each get the same write once, and that unregistering frees entries.